The English checker misses many common learner errors that need word-class context: a present verb after "last year", "will" in an if-clause, "since three years", agreement like "The price of the books are" or "there is many", "a useful advice", "said me", "interested in learn", "she is study", plus preposition, negation, feeling-word and sentence-opener mistakes. Spelling suggestions also ignore how the misspelt word is used, and polishing can't tell parts of speech apart. The checker should catch these in sentence checking and use context in spelling and polishing, without flooding results when the extra data isn't installed.

Right now checkSentence tokenizes the sentence and passes only the tokens to each rule family, in priority order, where an earlier finding wins on overlap. Morphology, confusion, patterns, verb patterns, grammar, numbers, spelling and style all work from tokens and the lexicon alone. That is why the errors I'm after slip through. Without knowing whether a word is a noun, verb or adjective, "the teachers there was" or "is study" can't be told from valid sentences, and a token-only rule for them would fire on half of good English. The polisher has the same limit: suggest gets tokens and a level and nothing else.

So I want one part-of-speech tagger owned by CheckerData, built against the lexicon and loaded from a model file in the data directory. Each sentence gets tagged once and the tag vector goes to every rule that needs it. That beats having each rule guess categories from the lexicon in its own way. If the model file is missing, tagging should return empty or uninformative tags, and the tagged rules must then stay silent rather than guess. Helpers like RuleSupport::tagIs already read as bounds-checked, so an empty vector should be fine, but I still need to check each new rule against an empty tags vector.

The new families each get their own class, some with a lexicon reference, matching the existing ones. TenseRules, AgreementRules and OpenerRules take the lexicon. PrepositionRules, NegationRules and FeelingRules are default-constructed for now. I'll fit them into the priority order deliberately. Tagged morphology (countingWords for "a useful advice", "many informations") runs right after untagged morphology under the mor switch. Tagged verb patterns (checkTagged) go under rule, after the plain verb-pattern checks. Tense and the other grammar families run after numbers, all gated on the grammar switch. Because earlier findings win, putting these after grammar.check keeps the established rules authoritative when they overlap.

Openers judge how a sentence starts, so they only make sense on a whole sentence. I'll run them only when kind is 0, which I take to be the ordinary full-sentence case. That guess needs a look at the callers.

Two existing interfaces change. SpellingRule::check gains a tags argument so candidates that fit the tag the misspelt word got in context rank first. Polisher now takes the lexicon in its constructor and tags in suggest. For polish, I'll tag each tokenized sentence inline rather than caching, since polish runs separately from checkSentence. Member order in CheckerData matters: tagger is declared right after lexicon and initialized from &lexicon, so the lexicon is fully built first. The new rule members sit after synonyms and before pages, and their initializers follow declaration order.

Tests should cover these cases. Each family flags its headline cases: "Last year I go", "if it will rain", "have seen it yesterday", "since three years", "The price of the books are", "there is many", "a useful advice", "said me", "like to reading", "made the students to study". Near misses stay silent: "a few advice" is not treated like "a little". A time word after the noun, as in "information today", still counts as the noun ending the phrase. Switching off grammar silences the new grammar families. With no model file, the tagged rules produce nothing while the untagged rules behave as before. Spelling ranking should change only in order, never in which words are flagged.